The splash screen's first frame waits while the program's icon is decoded at every size and handed to the window system. Each window also decodes the icon again. The splash should appear at once, every window should still get the icon, and each size should be decoded only once.

Right now `main` sets the application icon before the splash is shown, and `GameFlow::refer` sets it again on every window it creates. The icon engine's `pixmap` renders `:/icon.svg` from scratch on every call. So the splash's first frame is held up while all the offered sizes are rendered and sent, and later windows repeat the same work. The splash has no title bar and no task bar entry, so it gains nothing from the icon. I'll set the application-wide icon in a zero-delay `QTimer::singleShot` after `flow.show(WindowId::Splash)` and drop the per-window call. Windows then fall back to the one shared application icon. Inside the engine I'll keep the pixmaps already rendered and return the stored one when its size matches. Mode and state are ignored, as they are today.

A window created before the timer fires would have no icon of its own yet. `AboutBox` copies its owner's icon, and that copy could probably be the desktop's default, so it should ask `Pictures::applicationIcon()` directly. Its test should compare the label's image against `Pictures::applicationIcon()` rather than against the board's `windowIcon()`.